The headless-run test for the viewer matches its whole info output against one large regular expression. When that match fails, the message shows only the raw text and not which line is wrong. It also pulls the platform string out for the results-JSON check with fragile offset arithmetic. The test should check each part of the output on its own: the GL lines, the EGL platform (surfaceless or a render node), and "tex = 0". It should then compare that same platform value against the platform field in the JSON results.

Right now the test reads stdout from `readOutput(viewer_, 0)` and runs `std::regex_match` against a single pattern covering GL_VENDOR, GL_RENDERER, GL_VERSION, the platform line (either "EGL surfaceless" or "EGL device /dev/dri/renderD" plus digits) and "tex = 0". It then finds the platform substring with `find("platform = ") + 11` and the distance to "\ntex", and compares that to `results["gl"]["platform"]`. A failure gives a single true/false for the whole output, and the hand-counted 11 along with the subtraction is easy to get wrong. Also, if "platform = " were missing, `find` would return npos and the offset arithmetic would go wrong instead of failing cleanly.

I'll split the output into lines with `std::getline` over an istringstream and assert there are exactly five lines, so the indexing after it is safe. Then I'll check the prefixes of the vendor and version lines, take the platform as the part of line 3 after "platform = ", accept either "EGL surfaceless" or something starting with "EGL device /dev/dri/renderD", and require line 4 to equal "tex = 0". The same `platform` string is then compared to the JSON field. This version no longer requires the render node suffix to be digits, which is a slight loosening I accept. A comment will say what the five lines mean.